The bounding-box test checks the figure's box one field at a time, while the earlier check in the same test compares the whole box at once. I want it to compare the entire box in one assertion, so a failure shows the complete box. The note should make clear that the rest pose alone defines the box.

Right now the test parses `writeModelFile(figure())` into a local `box` and checks each of the six coordinates with its own `EXPECT_EQ`. The note that animation frames do not widen the box is attached only to the `maxY` check. Earlier in the same test, `boundingBox` is compared whole against `start`, so `BoundingBox` already supports equality. Splitting the expectation into six checks is inconsistent with that. It also scatters a single idea across several assertions, and a mismatch reports one field with no context.

I'll replace them with one `EXPECT_EQ` against a `BoundingBox` built with designated initializers: minX 0, maxX 13, minY 0, maxY 1, minZ 0, maxZ 0. The note moves onto that assertion and says the box covers the rest pose. Designated initializers must follow declaration order. I write them as minX, maxY, minZ, maxX, minY, maxZ, which I still need to check against the struct. The braced value needs extra parentheses because of the commas inside the macro. The integer literals convert to float. If `BoundingBox` has no gtest printer, failures will probably print raw bytes. That is worth a look.